When the planet-gravity routine is called for a row outside the field, it still returns 2 and zeroes DeltaVZ. But it leaves DeltaVX and DeltaVY holding whatever an earlier particle's call stored there. A caller that reads those values then applies a stale change. An out-of-field row should give no change at all.

Today the test PlanetGravity for rows 0, 301 and -5 sets DeltaVX to 4.5, DeltaVY to -2.5 and DeltaVZ to 7. It then expects the call to return 2, leave X and Y untouched, zero only Z and leave NucleusDistance at -1. So the routine's early exit for an outside row writes only DeltaVZ. That is the cause. The return value of 2 says the routine took two values, yet two of the three changes are left over from the previous particle. Anything that sums them moves an off-field particle by someone else's pull.

I would make the early exit clear all three velocity changes and keep the return value and NucleusDistance as they are. That keeps callers that count on 2 working. The test is renamed to say "gives no change" and now expects DeltaVX and DeltaVY to be 0.0 as well, along with DeltaVZ 0 and NucleusDistance -1. It keeps the same three rows, which cover both edges and a negative row. Callers that might have relied on the old carry-over probably still need a look.